A JCAMP-DX file with no ordinates still loads as a spectrum. This happens when the data label is one the reader does not recognise, such as a lower-case "##xydata", or when the file is cut off right after the header. The result is an empty record with zero intensities. Such files should be refused with a clear error, and the current record should be left untouched, as it is for other bad files.

Right now the reader only ends the header at a "##XYDATA" label written in capitals. A file with "##xydata=" is therefore read to its end as header. The header-variants test confirms the effect: the status shows "##NPOINTS= 5 (0)" and TransY[0] comes out as 0.0, yet the file is treated as loaded. A file with no data lines at all probably ends the same way. In ParseJcampText, after the data loop, I will check whether st.PointsRead is zero. If it is, I raise "No data points found!" through messages.ErrorBox and return Fail(current). The check goes before DataLoaded and YConverted are set. Putting it there catches every cause at once, and I don't need to teach the header parser about lower-case labels.

In the tests, the LowerCaseXyData case leaves the header-variants table, because it no longer describes a successful load. It moves into RefusedFilesLeaveTheRecordUnchanged with the new message. I also add a NoDataLines case that clears f.data. Both cases should pin down the exact error text, and they should confirm that the previous record survives. The trailing false in each case matches the neighbouring refusal cases and probably controls how the message is delivered; I still need to check what it means.